When a vCard carries several NOTE lines, the reader joins them into one note on the person. But when the card is written back, each original NOTE line is kept as it was. The written card then no longer matches the joined note, and a reader that takes only one NOTE loses the rest. Several NOTE lines should go back out as a single NOTE holding the whole note.

In `VCardPersonReader::readInto`, every NOTE line appends its value to `note`, sets `haveNote` and calls `use("NOTE")`. That call records the line's slot under the name "NOTE", and the write-back probably uses that record to keep the line as it was read. With one NOTE line this works. With several, each slot keeps its own line, so the written card has several NOTE lines while the person holds one combined note. A consumer that takes a single note then loses part of it. The set of lines is also not what the store would write from its own value, so round-trips may not settle.

I'll count the NOTE lines while reading. After the note is set, if there was more than one, I'll clear every slot tagged "NOTE" the same way the name slot is cleared, by assigning `{}`. That leaves the writer to emit one NOTE from the stored value, which I still need to confirm. I'm not changing `use`, because a single NOTE line should still keep its original form. A test should read a card with two NOTE lines, write it back, and expect exactly one NOTE that contains both texts.